The program-editing checks and the CA name list show English text that cannot be translated. The illegal-data refusal message and the "The Program is free!" label bypass translation, so a translated build still shows them in English. Route them through the translation layer like the rest of the UI.

Right now `Illegal` builds its refusal message with `QString::fromLatin1(kIllegalData)`. For free-to-air rows, `Ca_Names` fills the first slot with a hard `QStringLiteral("The Program is free!")`. Neither passes through any translator, so both stay English whatever the language. Related files are moving their constants to `ORVANE_TEXT("Orvane", …)` and reading them with `ui_text::Shown`. This file has no class with a `tr()` to hang these on, so I'll include `translations/ui_text.h` and use the same pair. `kIllegalData` is probably defined elsewhere, perhaps in `input_checks.h`, and I need to check that its definition is wrapped in `ORVANE_TEXT` so the extractor picks it up. Otherwise `Shown` just looks up an untranslated key.

The CA system names from `Ca_System_Name` stay Latin-1 for now, which is probably fine because they are proper names. I haven't confirmed that. A test should check two things. First, with no translator loaded, `Ca_Names` on a free-to-air row still yields exactly "The Program is free!" in slot 0 with the other slots empty. Second, `Illegal` still carries the `kIllegalData` text unchanged.